The model summary's computation builds its memo text (best model, its factors and Sigma²) inside the statistics result. The text should be produced by the report layer from the numbers the summary returns. The chain-pooling test must still prove that pooled and concatenated rows give the same best-model text under every filter.

Today computeModelSummary fills ModelSummaryResult::memoLines, three UTF-8 strings that need number formatting. That pulls formatting into the stats code. The pooling test compares a.memoLines with b.memoLines. I am dropping memoLines from the result. In its place the result carries retainedRows, the N a model's share is divided by, and bestModelSummarised, which is true when the best model has at least two rows. A report-side bestModelLines then builds the text from those fields.

The test that remains is the one in this file. I could compare the new raw fields directly. But the real requirement is that users see identical text, so I compare bestModelLines(a, kFactors, false) against the same call on b, still tagged with the filter. The other equality checks on probabilities and Fst stay as they are. For that call to build, this test file has to include report/best_model_lines.h.